The two expression spin boxes, integer and float, are near copies of each other. Each keeps its own range, default, current value and step, with the same accessors, the same "minimum above maximum" and "default out of range" refusals, and the same arrow-enable checks. The plain integer spin box repeats the entry-and-arrows plumbing too: the enabled flag, the part accessors, the mouse press handling and the arrow and click slots. Fixes have to be made in several places and can drift apart. I want this shared behaviour to live in one place, with no visible change to any box: same values, refusals, log lines and signals.

Today ViewSpinBoxEvalBase derives straight from QWidget. It holds a SpinBoxParts bundle, its own m_enabled flag, the entry/upArrow/downArrow accessors, a mousePressEvent override and four public slots. ViewSpinBoxInt does the same on its own: it builds its parts with spin_box_make_parts, calls spin_box_arrow_looks and forwards mousePressEvent to spin_box_press. Below the eval base, ViewSpinBoxIntEval and ViewSpinBoxFloatEval each declare set_value, set_to_default_value, value/minimum/maximum/defaultValue, a public step, and overrides of applyEvaluated, stepValue, valueText, canGoDown and canGoUp. Each also carries four private members with 0..1 defaults. The only real differences are the type, the signals they emit, the float reset-to-default signal and the int iconShown hook.

I take this in two layers. The first is a QWidget-derived ViewSpinBoxBase that owns what every spin box has: the entry and arrow children (built from three rects passed to its constructor), m_enabled, isEnabledLook, the part accessors, an updateArrows helper, mouse press handling, a pure set_to_default_value and the four slots as virtuals. Both ViewSpinBoxEvalBase and ViewSpinBoxInt then derive from it and override the slots. The connections are probably made once in the base, so the slots must stay declared as slots there. The second layer is a template ViewSpinBoxEval<T> between the eval base and the two concrete boxes. It holds the range, default, value, step and the typed overrides.

I use a template rather than pushing a double or variant value into the eval base. A single numeric type would change how the int box stores and compares values and would cost the float box its exact float. A template cannot carry Q_OBJECT, and the signals differ by type anyway, so Q_OBJECT, the signals, emitChanged, emitResetToDefault and iconShown stay on ViewSpinBoxIntEval and ViewSpinBoxFloatEval. Because m_value becomes private to the template, emitChanged now passes value(). The template members go in the source file with explicit instantiations for int32_t and float, declared extern in the header, so every includer does not compile them again.

The typed code still has to differ in two places, and I need to check them in the source. The int box rounds the evaluated result, while the float box keeps it and shows six significant digits in valueText. Both applyEvaluated and valueText need a per-type branch, probably if constexpr on T. The NaN refusal in set_value only matters for float. A self-comparison or a guarded isnan is harmless for int32_t, but I must keep the same log text for each type. The 0..1 fallback when minimum exceeds maximum, and the minimum taking the place of a refused default, must behave exactly as in both constructors today, including the log lines.

Around this, ViewSpinBoxInt's constructor passes its rects (entry width minus 15, arrows 10 by 7 around the vertical middle) to the base. Its uses of m_parts.entry become m_entry, and spin_box_arrow_looks becomes updateArrows. Its own mousePressEvent goes away because the base handles it. The QWidget includes drop from both headers since the new base header brings them in. Other users of SpinBoxParts, and the eval source file, still need a look.

A test should pin down that nothing visible moves. It should check the refused ranges and defaults on both eval boxes and their starting values, and that float set_value refuses NaN while the int box rounds an evaluated fraction. It should check that arrows grey out at the bounds and stay dimmed when the look is disabled, and that an Alt-click on the entry resets to the default. Finally, each box must still emit its own Changed signal with its tag, and the float box its reset signal.